Staged settings can't be reviewed before Apply. The setup dialog should be able to list every pending settings change with the value it replaces. When no value is stored yet, the list should say the catalogue default is in force. This lets operators see what an apply will do and drop single changes.

CConfigDatabase keeps staged values in a "staged" table beside "current". Today callers can only ask CheckChanged for a bitmask of setting groups with changes, or commit and discard everything through AppayAll and ResetModData. Nothing reports which code and index is staged, or what value it would replace. A review of pending changes needs exactly that: per row, the code, the index, the current value and the staged value. It also needs a stable order so the list reads predictably.

I'll add a StagedRow struct and a StagedRows method that left-joins staged onto current, ordered by code then index. The current value is a std::optional, so "nothing stored" stays distinct from an empty string. A missing value means the catalogue default is in force, and the review code should say so rather than show a blank. An empty string is a real stored value.

Tests should cover three things: a staged value over a stored one, a staged value with no stored row (current stays empty), and the ordering across codes and indices.